Saving a file currently either fully succeeds at copying the original's owner, extended attributes, ACL and mode onto the new file, or reports a bare failure. A real failure such as a full disk then looks the same as an unsupported or forbidden operation, which should instead fall back to writing in place. Distinguish the two cases, and read attributes from the already-open file rather than by path.

Today `attributesOf` takes a path and goes through `listxattr`/`getxattr`, so it can read something other than the file I already hold open. `giveOriginalsAccess` returns a plain bool, so the caller cannot tell an ENOSPC or EIO on `fsetxattr` from an EPERM on `fchown`. The first kind should fail the save. The second means this system or user cannot give access here, and the save should write in place. I switch `attributesOf` to take a `File` and use `flistxattr`/`fgetxattr` on its descriptor, and document that errno explains a nullopt. `giveOriginalsAccess` returns 0 or the errno of the first step that failed. A separate `cannotGiveAccess` decides which errnos mean "write in place": ENOSYS, ENOTSUP/EOPNOTSUPP, EPERM, EACCES and EINVAL.

Callers that treated the bool result as success will need updating; I expect the save path now branches on `cannotGiveAccess`. The test that refuses ListAttributes with EIO as a reason to write in place must use EPERM instead. EIO should now fail the save, and a test should check that too.